The editor's start-up scenario picker opens the wrong file, or none, when a scenario's file name is long. Only the text of the chosen line is used to find the file, and that line shows at most 12 characters of the name. Choosing any listed scenario should open that exact file, whether it is an archive entry or a file on disk.

Today `OpenFromDialog` takes the picked line as a `QString`. It skips the first 6 characters, cuts the rest at the first space, and treats a leading 'm' as meaning the archive. The line is display text, so a longer name arrives truncated and the open fails. Parsing the text harder cannot recover the missing characters. So the picker itself has to report the whole file or entry name and a separate from-archive flag, and `pickScenario` changes to `(std::string& fileName, bool& fromArchive)`. The form's constructor now builds the real picker and wires `refreshPicker`, which `FormActivate` calls unless a screenshot is being taken.

This test harness has to follow. Its stub keeps `pickAnswer` in the old line-like form. It takes everything after the first 6 characters as the whole name, with no cut at a space, and sets the archive flag when the answer starts with "mix". I set `refreshPicker` to nullptr so start-up does not fill the real dialog's list, which would probably scan disk and the archive. Tests should pin down that a name longer than 12 characters opens, that archive and file are routed correctly, that a cancel returns false, and that an empty name gives "Can't find scenario.". The benchmark's stub also needs the new signature.